When pages are split out of a multipage TIFF, or gathered into one, each page copied as stored gets the component's Comment as its description, and the page's own description is lost. Copied pages should keep the description they already carry, so that page metadata survives these operations.

Today writePage asks GetImagefileType and then uses copiesAsStored with saveCodeKeepingSourceType to decide whether to try CopyTiffPage(target, true). That copy always writes Comment_ as the description, so the page's own text is overwritten. BuildJob's copyAsStored path has the same problem. I want CopyTiffPage to take a trailing ownDescription flag, defaulting to false so other callers keep their behaviour. When the flag is set, TVIkFile passes a null comment to IkTiffPageCopy, and the kit then keeps the source page's description. Both jobs pass true.

In the split path I am also dropping the type pre-check. The kit already refuses any page it cannot copy faithfully, setting IK_ERR_FORMAT and leaving the target untouched, so a second guess in the job is redundant. The existing fallback of LoadFile, then decode and write in the page's own compression, still handles those refused pages. I should check what description that decoded path writes. The test should append with the flag set and expect the source description on the new page. It should then confirm that a refused zip page leaves the page count unchanged, at 3.